The disk list's name filter can run against the database's copy of the disk names, which should be quicker, but that path is not dependably taken. The filter builder already produces a form of the statement that reads through the name copy, plus one for read-on, yet a query only ever hands its plain text to the database. That covers the first run, a resumed read and the row count. Every one of these should use the name copy while it is in step, and return exactly the rows the plain statement would, for any fragment, including ones with _ and %.

Today `Query` knows only its statement text and, optionally, a read-on statement keyed on a column. `prepareBound()` passes `statement()` to `databaseForRun()->prepare(sql)`. `resume()` prepares `readOn_->sql` with `After{lastKey_}` to continue past the last key. `RowReader::countRows` wraps `statement()` in `SELECT count(*) FROM (...)`. None of these can carry an alternative form. Whether a run went through the name copy probably depended on recognising a narrowable statement from its text. The existing test hints at that: it counts narrowed runs via `narrowedByNames(sqliteSql(text))`. That kind of recognition is fragile, and the filter builder already knows the exact narrowed SQL.

So I'll let the caller hand the query its narrowed lines and narrowed read-on lines, joined the same way `setReadOn` joins its lines. I'll pull that joining into a small shared helper. Every prepare then passes both texts to the database, which decides whether the copy is in step. `resume()` pairs the read-on SQL with the narrowed read-on. `countRows` wraps both texts, but leaves an empty narrowed text empty so that empty still means "none". `textChanged()` clears both, just as it drops `readOn_`. That means callers must set the narrowed forms after the lines. The form code and the benchmark need a look to confirm they do. The benchmark passes no narrowed read-on. Storing plain strings rather than an optional keeps "empty means none" consistent with what `prepare` receives.

`Database::prepare` needs the second argument, and `RowReader`'s private constructor has to take it too. The test should check that, for random fragments, the filtered rows through a database with the name copy equal those through a plain one. The fragments should include pieces of names with characters replaced by _ and gaps by %. The test should also count narrowed runs by asking whether the copy is in step, not by parsing the SQL.